When the program is stopped by the system rather than through "Выход", it does not shut down in order. A termination signal or the end of the user's session can end it without removing library copies, without compacting and closing the database, and without writing the data file back, so the session's work is lost. The same holds when a dialog or message box is open and waiting for an answer. A stop request from the system should take the same road as "Выход", and the data file should be saved even if a modal window is up.

Today the only orderly exit is OnClose. It hides the frame and shows the exit splash. It removes orphaned library copies, works through the database close, calls engine.SaveDataFile(), destroys the splash, and skips the event so the window is destroyed. Nothing in the frame reacts to a stop the system asks for. A signal does not go through wxEVT_CLOSE_WINDOW at all. Whatever platform layer notices the signal still needs a safe way to get into the wx event loop.

A signal handler cannot call into wx or SQLite, so it should only record the request, probably through a flag set by platform::WatchStopRequests and read through platform::StopRequested(). The frame then polls that flag with a wxTimer. I'll add m_stopRequestTimer, owned by the frame with its own ID_TIMER_STOP_REQUEST id and bound to OnStopRequestTimer, ticking every 200 ms. I start it only at the end of the constructor, after ConnectToServer. That way a stop that arrives during start-up is handled once the frame and database are ready. In the normal case the handler calls Close(true), which is the same road the "Выход" command takes.

Modal dialogs are the hard case. If a wxDialog's ShowModal or a message box is running its own loop, Close(true) on the frame would queue a close that the nested loop never reaches in order, and the dialog would still be waiting. I'll detect a modal loop in two ways. CEngine will count its open message boxes in MessageBoxesShown(), and I also look through wxTopLevelWindows for a wxDialog whose IsModal() is true. When a modal loop is running, I can't unwind it cleanly. Instead I run the exit steps directly from the timer and then call std::exit(0), never returning into the dialog.

That means the body of OnClose has to become a separate RunExitSteps(), and OnClose only calls it and then skips the event. Both paths can then share it. It must run exactly once: with std::exit the frame is never closed, but a later close, or a tick that fires while the steps are already running, could try them again. So m_exitStepsDone guards it, and the first thing RunExitSteps does is stop the poll timer. The timer handler also returns early when the steps are already done. Since SaveDataFile now returns bool and may offer to retry, that retry prompt is a message box shown inside the exit steps. The guard keeps the timer from re-entering while it is shown.

Alongside this, the constructor should call engine.RecoverDeadRuns() right after LoadDataFile and before OpenDatabase. That way working files left by killed runs are dealt with before the new database is opened. The app side claims the program folder, starts watching for stop requests, and turns wxEVT_END_SESSION into Close(true) on the top window. The header gains the new members, and the frame's source file gains the includes for wx/app.h, wx/dialog.h and cstdlib.

Tests should pin down four things. First, a stop request with no modal window open closes the frame through OnClose, and the data file is written. Second, with a modal dialog or an engine message box open, the exit steps still run and the data file is written before the process ends. Third, RunExitSteps runs once even when OnClose follows a timer-driven exit. Fourth, a stop request that arrives before the timer starts is acted on at the first tick.